GROUP BY and ORDER BY entries that go on past a plain name are parsed wrongly. In GROUP BY a IN (1, 2) or ORDER BY a LIKE 'x', the parser takes a as a finished column entry. It then treats the following IN or LIKE as the start of another entry, and the commas inside the IN list split the rest further. Such an entry should be kept whole, as one expression, as it is written. A word that follows an entry without a comma should end the list, not open a new entry. Ordinary lists, directions and WITH ROLLUP must keep working.

In ParseGroupBy and ParseOrderBy, each entry is read with ReadListEntry. When ReadListEntry or AtEntryEnd() fails, the parser falls back to ReadEntryText, which takes the entry's text from the mark. AtEntryEnd() apparently accepts a following keyword such as IN or LIKE as the end of a name entry. AtEntryStart() counts any keyword as a start, except the words that end the select list, WITH, ASC and DESC, and unless the keyword is quoted. So after a, the token IN passes both checks. The loop also does not stop when no comma follows, so IN is picked up as the next entry, and the list (1, 2) is then split at its comma.

My fix is to tighten the test for when an entry ends, and to leave AtEntryEnd itself alone because other callers probably rely on it. I add AtEntryFinished(): the entry is finished only if AtEntryEnd() holds and the current token is not a keyword that AtEntryStart() would accept. A name followed by IN or LIKE then fails that test and goes down the existing ReadEntryText path, so the whole a IN (1, 2) is captured as one entry. Clause words, WITH, ASC and DESC still end an entry as before. In ORDER BY, ReadDirection runs before the check, so a DESC is unaffected. I also add a break in both loops for the case where no comma follows an entry, so a trailing word ends the list instead of being read as a new entry. The new method needs a declaration in the header next to AtEntryEnd.

Tests should cover GROUP BY a IN (1, 2) and ORDER BY a LIKE 'x', each yielding a single entry with its full text. They should also check that GROUP BY a, b WITH ROLLUP, ORDER BY a DESC, b, and a list followed by a later clause keep their current results.